When a sync takes many remote events, each one makes the engine reload every local plan from the store. The cost grows quadratically with the number of events. Taking one remote event should refresh only the plan it touched, so large syncs stay linear.

Right now, takeRemote imports the fetched data and then calls loadLocal(). That rereads every plan into m_local even though the import changed only the plan of action.uid. Over a sync that takes N events, that is N full reads. I want to fetch just that one plan by UID. PlanExchange can already list plans with their UIDs by key, but not look one up by UID, so I add a query on the UID table that returns the matching plans. It gives an empty list when there is none and nothing on a store error. A store error still makes takeRemote fail, as the failed loadLocal did before.

In m_local I remove the uid and re-insert it only if a plan was found. If the import left no plan under that UID, the entry is dropped rather than left stale. The fallback to PlanCalendar::read for the one-shot check stays as it is. A test should pin down that the lookup finds the right plan by UID with a matching key and fields, and that an unknown UID gives an empty list, not a failure.